When a schema is dropped while another client holds the process lock, the checkpoint that should follow the drop is deferred. In that case the dropped schema should still be forgotten locally and on the server. It must not stay findable or attachable just because the checkpoint is pending.

The test fixture already has a case showing that the schema lock belongs to the schema and that checkpoints go on. What nobody checks is dropping a schema while a raw client holds DBM_LOCK on kServerObj. That forces the post-drop checkpoint to be deferred. _DropSchema(s, 1) reports -1 in that situation. My guess is that the drop path bails out, or skips its cleanup, when the checkpoint can't run. That would leave the schema in the local table or still registered on the server. The likely fix is to do the forgetting before or regardless of the checkpoint outcome. Deferral should not roll back the drop. I still need to read the drop code to see exactly where it bails.

The test should pin three things down. After the drop returns -1, FindSchema on the path returns -1. FindNextSchema(0) returns -1, so the table is empty. A raw DBM_ATTACH by name "s4" also fails with -1, which shows the server has forgotten the schema too, not just the client side.